On the splash screen, the progress bar's empty groove uses the default palette colours, so it looks out of place against the splash picture. The unfilled part should blend into the picture's dark bottom edge, leaving only the progress made so far visible.

Today TForm2's constructor sets up the frameless, stay-on-top splash window, fixes its size and position, loads the emblem frames, and starts Timer1. It never touches ProgressBar1's palette, so the groove is painted in whatever Base or Window colour the style supplies. Against the dark edge of the picture that shows up as a strip of its own, which is the mismatch to fix. The simplest fix is to copy the bar's palette, set both Base and Window to the picture's edge colour (0x31, 0x0e, 0x0e), and apply it back. I set both roles because styles differ in which one they use for the groove. I keep the colour in a file-local constant next to a comment saying it matches the picture.

A style sheet is the other obvious option, but it would also restyle the chunk and could fight with the custom style used elsewhere in the project, so I stay with the palette. Highlight stays as it is so the filled part still contrasts. I should check by eye, under the application's actual style, that the groove blends into the edge and the chunk still stands out. If the splash picture is ever replaced, the colour will need updating too.